Several sources no longer match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, and one test file's includes are not in the formatter's order. Running the formatter, or a format check, therefore churns these files. Bring them back in line with the configured style, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In the image allocator file, several spots disagree with what the formatter produces. The `allocate(cv::UMatData*, …)` override that returns false is split across three lines, and the early return in `DefaultHolder`'s size guard sits on its own line. Both would fit as single lines. The `aligned` computation, on the other hand, is one line that the formatter wants to break after the `=`. The `VarException` throw in `operator cv::Mat()` breaks inside `std::string(` rather than before `sv::Var`. None of this affects the alignment arithmetic, the `kSpareBytes` bound check or the error text. Those expressions and the message string stay exactly as they are. Only whitespace and line breaks move.

I'd rather run the project's formatter across the affected files than hand-edit each spot. That keeps the output identical to what a check would demand, and it also catches the same drift in the other files. In the vocabulary code, the one-line `case` labels in `makeScoring` get expanded, and a `transform` signature and a `fail(...)` message concatenation get rewrapped. In the frame test, long calls get rewrapped and `diy_frame.h` moves to the top of the include list as the main header. That reorder is the one edit that is more than whitespace. It is probably harmless, but it is worth a build to confirm the header still compiles on its own.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should report nothing to fix.